When the agent quits, a running simulator session keeps going, and its working folder stays on disk after the agent is gone. Quitting should stop any live simulation and clean it up first, without stalling the exit for long. The agent should also warn at startup when the simulator cannot run confined, so the user knows.

Today on_run_event does only one thing. It calls prevent_exit when the shell sends exit_requested without a code, which is the case where the last window has closed and the agent should keep serving. When a code is present, meaning a real quit, the handler does nothing, so simulator processes and their folders probably outlive the agent. I'll restructure the handler around the exit path. It returns early for any other event kind and keeps the no-code branch that keeps serving. In the quitting branch it calls into the live-runs module to end simulations, with a bounded wait of 700 ms, so that a stuck child cannot hang the shutdown. That module and its end_simulations_for_exit function still need writing or checking in the simulator code. It has to handle the case of no active runs, and it has to kill whatever is left once the timeout expires.

Separately, setup_app logs a simulator warning when confinement_warning returns a message. It logs nothing when there is no message. Tests should check three things. The no-code exit still prevents exit. A coded exit ends the live runs and removes their folders within the time bound. Other event kinds do nothing.